Running `corvalin strip FOLDER` from the command line cuts serial numbers off file names, but nothing is written to the run history. `corvalin undo` therefore cannot take such a strip back, while the same strip done from the window can be undone. A user who strips the wrong folder from a script has no way back. A command-line strip should keep a history just as the window's strip does, so undo can reverse it. If that history cannot be started or closed properly, the command should say so and exit with a failure.

Today `stripFolder` takes the folder, the names and the context, and calls `stripInFolder` with only a progress observer. No journal is opened, so the run leaves no trace in the history folder, and undo has nothing to work from. The gather command already refuses to run without a journal. It builds one through its own `openJournal` helper, which calls `RunJournal::create` and prints `kNoJournalText` when creation fails. That helper is being moved out into the shared `openCommandJournal`, so strip should use the shared one and not grow a copy of its own.

I'll pass `files.history()` from `runStrip` into `stripFolder` and open the journal before any rename happens. If it cannot be made, the message is already written and I return `kExitFailed` without touching the folder. The start record needs a `RunStart` of kind `RunKind::Strip` with the folder as its source. A strip hands out no serial numbers, so I'll leave the other start fields at their defaults, keep this in a small helper, and note why it is bare. `stripInFolder` then takes a pointer to the journal, which it probably accepts as an optional argument already, since the window journals its strips. The window's call still needs checking.

After the run the journal has to be finished with an outcome. An error means failed, a stop means cancelled, anything else means completed, with error taking priority over stopped, the same order `stripSummary` uses. If `finish` fails, the history may be incomplete. I'll report that as an error line after the run's own error. The summary still prints, but the exit becomes `kExitFailed` even when the strip itself succeeded. Otherwise the exit stays as it is: done when no files are left, files-left when some are.

Tests should pin down four things. A command-line strip produces a journal of kind strip, and `corvalin undo` restores the original names afterwards. A history folder that cannot be written to stops the strip before any file is renamed and exits failed. An interrupted strip is recorded as cancelled. A failure to finish the journal turns an otherwise clean run into a failed exit.